The check for whether a Korean syllable ends in a final consonant (batchim) lives on the contact-question parser. Yet the recipient extraction in this file, name detection and politeness detection all depend on it. These text modules should not have to pull in contact-asking code just to make a basic Hangul judgement. The check belongs with the rest of the Hangul syllable helpers.

At present `recipient` strips a trailing "이" from a name longer than two characters when the character before it is closed. It decides that by calling `ContactAsk::closed`, which means including the ContactAsk header. That function reads the first UTF-8 scalar and asks `Hangul::hasFinal`. So it is purely a Hangul fact that happens to sit on a contact struct. Other text modules use it too: Names' `personKo`, the politeness check and `ContactAsk::variants`. A free `closed` in the Hangul keyboard module, next to `isSyllable` and `syllableIndex`, is the natural home. I'd rather move it than keep a forwarding wrapper, because a wrapper would keep the odd dependency alive.

Here I swap the include for the Hangul header and call `Hangul::closed`; the behaviour should be unchanged. Every caller and all three test suites have to change along with it, and ContactAsk loses its declaration and definition. The tests should still pin down the edge cases: a closed syllable, an open one, a lone jamo, Latin text, an empty string, nullopt, and a truncated UTF-8 sequence, which must all give false except the closed syllable.